The builder for Photoshop "8BIM" resource blocks writes its header by patching a zeroed buffer through the shared `put` helper. Its byte order and field positions are hard to check at a glance. The header should be written out plainly, with byte-for-byte identical output.

Right now `photoshopResource` starts with twelve bytes: the "8BIM" signature followed by eight zeros. It then calls `put` twice, once to place the two-byte id at offset 4 and once to place the four-byte length at offset 8, with a flag I read as big-endian. Bytes 6 and 7 stay zero, which is the empty, padded resource name. The layout is right, but you only see it by reading offsets and trusting `put`'s argument order and flag. So I'll write the id's high and low bytes directly into the initializer, keep the two zero name bytes, and push the length as four bytes from most to least significant. That makes the helper unnecessary here. Whether `put` is still used elsewhere needs a check before touching it.

The behaviour has to stay the same. The header is still twelve bytes and the data is still appended after it. Odd-length payloads still get one trailing pad byte. The length is still cut to 32 bits; only the low four bytes of `data.size()` are written. A test should pin down the exact bytes for a known id and an odd-length payload. That covers the id's byte order, the zero name bytes, the big-endian length and the padding.